The rule for reading a database address (postgres:// or postgresql:// means PostgreSQL, otherwise a SQLite file with an optional "sqlite:" prefix) is written out again in several places: opening a store, backup and restore, the serving lock, and the command line. Copies can drift apart and treat the same address differently. I want one shared rule that every place uses.

Today openStore tests both PostgreSQL prefixes inline and strips "sqlite:" from a mutable copy. The backup code has its own private isPostgres and sqliteFile helpers, the serving lock in the service namespace keeps identical copies, and the command line strips the prefix inline in existingDatabase. These agree now, but nothing keeps them agreeing. I'll make two free functions in the practice namespace of this store-address file, isPostgresAddress and sqliteFileOf, and have openStore call them. openStore keeps rejecting an empty file or one that still contains "://". The helpers probably need declarations in storeaddress.h so backup and the serving lock can include it.

The serving lock moves into practice, next to the code it depends on. That drops its private copies and the practice:: qualifiers, and the command line then uses practice::ServingLock, practice::databaseFiles and practice::filesOpenToOthers. Tests should pin both PostgreSQL prefixes, "sqlite:" being stripped, and a bare path passing through unchanged.